The crash check should also be able to measure fast plunges by the stock surface under the tool tip. That needs the cutter envelope for the current tool, but today the envelope is only built inside a cut measurement. It should be obtainable without measuring cuts, and still rebuilt only when the tool changes.

Today CutMeasure::After(const C3dObject&, ...) does two jobs. It compares the cutter's vertices and triangleIndices with the cached sourceVertices_ and sourceIndices_. Only when they differ does it rebuild the envelope through CutterEnvelope::FromSolid and hand it to stamp_.SetCutter. Then it calls Measure. The only way out to the envelope is Envelope(), which returns stamp_.Cutter() from the last After and is documented as being for tests. A tip-surface measurement, probably the planned TipSurface, needs the same envelope before or without any cut measurement. Calling After just to get it would stamp and fill cuts nobody asked for. Having the new code call FromSolid on its own would throw away the cache and rebuild the envelope every tick.

So I'll lift the compare-and-rebuild step into a public EnvelopeOf(cutter). It returns stamp_.Cutter(), and After calls it before Measure, so After behaves exactly as it does now. The returned reference stays tied to stamp_ and changes whenever a different solid comes in. The header's comments need updating so they separate EnvelopeOf from Envelope(). The existing CutMeasure tests should still pass as they are. A new test should check the heights under the tip against the grid after earlier points in the same tick. It should also check that points off the grid or not asked for give a very low value, and that an unread grid reads as flat at the top.